The local file server reads a whole byte range into memory before it sends it, up to 32 MiB per answer. Clients that ask for large ranges and then read nothing can make it hold that much for each of them. It should read from the file only as fast as each client takes the data, so memory stays small.

Today handle_file has two paths. A range that runs to the end of the file and is larger than kMaxRangeBytes gets a body_source that preads kStreamPieceBytes at a time on the connection's thread. Every other range is read up front into one string of up to kMaxRangeBytes, so a slow client pins 32 MiB of memory. The streaming path already does what I want, so I'll route every answer through it. The length is to_end when the range ends at the file's end, otherwise min(to_end, kMaxRangeBytes). I'd rather not keep the buffered path and just lower the cap, because that would change what clients receive. Since body_source only pulls the next piece after the last one is taken, each client holds at most one piece, and the header comment needs to say so.

I still read the first piece eagerly. That way a folder, a read error or a file that shrank since stat still gets an error page, or a shorter length and Content-Range, before any headers go out. Content-Range has to use the length, not got. A test should open many raw sockets, request 32 MiB ranges that don't reach the end, read only the head, and check that peak resident growth stays under a bound.